The attendance entry page, a Qt window, is only half wired. Most of the patient and attendance fields have no checks, no F1 lookups and no descriptions beside their codes. The actions tab only shows the stored lines, and there is no way to type, open, cancel or delete a line. The conclusion date check is a bare "DATA INVÁLIDA!" that ignores the admission date. Entry should follow the field order of the legacy system: each field is checked as it is left, lookups and residence details are filled in, and the action editor is usable. A half-typed action line must not be saved with the record.

Right now the window's constructor wires only four exit checks, for identification, CNES, admission and conclusion date. Incluir and MostraRegistro push the action lines straight into PagAcoes->Acoes with DefineLinhas, from an empty list or from r.Acoes(). TPagAcoes is built with no access to the bound fields, so it cannot hold an editor whose inputs map to record columns. verificaDataConclusao only asks whether Campos->Recolhe accepts the text. If it does not, it warns "DATA INVÁLIDA!" and sends the cursor back. It never compares the date with the admission date.

The sub-pages are getting many more inputs and lookup buttons. The window needs a single place that binds them: exit checks, the F1 consult, descriptions beside codes, and the editor keys. I'll put that in a ligaDigitacao call made right after the existing verificaAoSair lines, with the implementation in separate source files so this file does not swell. Key handling goes through a teclaDaDigitacao hook at the top of eventFilter. It returns true when it consumes the event, so the grid's double-click and Enter handling stays as it is for everything else. PagAcoes gets *Campos so its editor fields bind like the other pages' fields.

The conclusion date becomes a use of the shared check. I still call Campos->Recolhe, but a refused date just leaves the column as it was. Then Digitacao::VerificaDataConclusao judges the text against DMAtendimento.Cabecalho.DataAdmissao(), and aplica with avancando false decides the message and where the cursor goes. A date the record refuses is no date for the check either, so nothing typed vanishes silently. The m_transicao early return stays. Transicao itself moves into the shared header, because the new source files need it, and it becomes non-copyable while there.

Several life-cycle points need updates. Incluir and MostraRegistro call mostraResidencia and mostraAcoes in place of the direct DefineLinhas. Incluir and Editar call iniciaEditor so the editor starts clean, with no line open and the requirements reset. Gravar calls LimpaEditor after the required-items check and before the inputs are collected. Otherwise a line that was typed but never inserted would go into the save, and a user could reasonably think it was stored. RetornaPesquisa clears the editor and the residence display along with the list and the action grid. BtnCancelarLinha joins the buttons that ignoraAoSairPara skips. Clicking cancel on a half-typed line must not set off that line's exit checks and trap the cursor in it.

Edge cases: a date before admission must be refused just as a malformed one is. A cancel click must abandon the line with no complaint. Saving while the editor holds an unstored line must leave that line out of the record. An edited record must start in insert mode, with m_linhaAberta at -1. The moment a line opens and its index changes is worth a close look.

The tests have to follow the new layout. After BtnAvancar on the user page, focus lands on EdtOrigem, the first field of the attendance page, not on the date. The date test therefore sets focus on the date itself. The keyboard test should pin down the whole tab order from EdtProntuario: the user page from top to bottom, then BtnAvancarUsuario, then the window buttons and the tab bar. I'll walk the focus chain rather than press Tab, because pressing Tab would set off each field's checks. Each field's own checks and moves belong in the sub-page tests.